Opening a very large photo in the picture viewer fails today: Qt refuses to decode pixels past its allocation limit, and the viewer reports the file as not a valid picture. A big JPEG should still open, decoded at a smaller size, and only a photo that cannot fit even when shrunk should be refused, with a "too large" message in the player's language.

Right now readImage hands the bytes to a QImageReader and reads at full size. The caller then takes picture.size from the decoded image. When a photo's pixels go past Qt's allocation limit, read() returns a null image and pictureFromBytes falls through to pictureNotValidMessage. That calls the file damaged when it is only big. For JPEG, the reader can report the size from the header before decoding, and the decoder can scale itself down by a half, a quarter or an eighth. So I pick the smallest shift, at most three, that brings width×height×4 under a 128 MiB bound and set a scaled size. If even an eighth is too big, I throw a PictureTooLarge subclass of PictureError. picture.size keeps the photo's own dimensions, not the decoded ones. Other formats keep their present path.

The loader has no language setting, so PictureTooLarge carries the English text. The viewer's loadFile catches it and throws the message for the current language. A test should build an 8000×6000 JPEG and expect size 8000×6000 with a 4000×3000 image. Then it patches the SOF0 dimensions to 65000 and expects "JPEG image is too large". A viewer test should cover both languages.